The round-trip fuzz target draws its own inputs from the fuzzer bytes: the output mode, the composition character, the initial toneup mode, two lists of chunk sizes and the text. Other fuzz targets probably need the same set of inputs, and each would repeat this decoding and could drift from the others. The inputs should come from one place in the fuzzing support code, so that every target reads the bytes the same way. The checks this target makes must stay as they are, and so must their messages.

Right now LLVMFuzzerTestOneInput consumes its values in a fixed order. It reads a bool for MODE_ENGLISH versus MODE_VIETNAMESE, picks a composition character from the file-level composition_chars table built by ordinary_composition_chars(), and takes an initial mode in the range MODE_VIETNAMESE to MODE_LITERAL. It then calls chunk_sizes(data, 8, 300) twice and treats the remaining bytes as the text. All of this is local decoding that another target would have to copy. I want a shared helper, read_round_trip_input(data, 300), that returns a round_trip_input carrying text, mode, composition_char, initial_mode, down_chunks and up_chunks. The target then only uses those fields.

That helper lives in the shared fuzz support code, which I still need to look at. It has to keep the same consumption order and the same bounds, including the count of 8 for chunk_sizes. Otherwise existing corpus entries would decode differently and lose their value. Once the helper owns the character choice, the local composition_chars constant has no use here, so it goes away. I could have kept the table and passed it in, but then the picking logic would still be split between two places.

The body of the test stays the same. It converts the text down whole and in pieces by down_chunks, up whole and in pieces by up_chunks, and requires back == text when has_joining_mark is false. It also checks that a second round trip is stable. The message strings stay the same too. A test worth having would run the corpus through the target before and after the change and confirm the same inputs pass. It would also check that read_round_trip_input gives the same fields the old inline code produced for the same bytes.